Two UTF-8 readers, one that scans bytes for validity and one that decodes them into a QString, each carry a private copy of the same fast path for Japanese text. That path handles three-byte sequences and the single ASCII bytes between them. Because the lead-byte and continuation-byte test is written out twice, a fix or tweak to one copy can silently leave the other behind, and the two readers could then disagree about which input is well-formed. The test should live in one place, and both readers should keep exactly their current results and speed.

Today `scanUtf8` and `decodeUtf8` both follow `skipAscii` with an inner loop that runs while at least three bytes remain. Inside it, a byte below 0x80 advances by one. A lead byte from 0xE1 to 0xEF, other than 0xED, followed by two bytes whose top bits are 10 advances by three; in the decoder it also emits the assembled code unit. Anything else breaks out to the general `sequenceLength` rule. The condition is spelled out identically in both places, with only a comment in the decoder pointing back to the scanner. Nothing ties the two copies together.

I want to pull the three-byte test into a small inline helper beside `skipAscii`, documented as needing three readable bytes at its argument. Each loop then guards on `end - p >= 3` followed by an ASCII-or-common-three-byte check. I could fold the ASCII case into the helper as well, but that would make it mean "fast-path step", and the decoder would still have to branch again to know how far to advance and what to emit. Keeping the helper to the three-byte shape gives it one clear meaning. Moving the break condition into the loop header shortens both loops, and the decoder can advance `out` in the `for` step.

The edge cases must stay exactly as they are. The three-byte length guard still covers the ASCII branch, so a lone ASCII byte in the last two positions drops to the general rule, as it does now. Lead 0xE0 stays excluded because it needs the overlong check, and 0xED stays excluded because it can encode surrogates. Both remain with `sequenceLength`. Since the length check comes first in the condition, the helper never reads past `end`. In the decoder, writing `p[0]` straight into a char16_t gives the same value as the old `char16_t(lead)`.

Tests should pin down that the scanner and the decoder agree. Useful inputs are pure Japanese text, Japanese mixed with tabs and newlines, input ending one or two bytes into a run, and sequences led by E0, ED, or a bad continuation byte. For each input, the scanner's fault position and the decoder's result should match what they give today.